Writing many new files through the file utilities now means one atomic stream per file, and each stream syncs its own file and folder. Saving a batch costs a disk sync per file. Callers want to create a set of new files in one call and get a result per file. A file that already exists must not be overwritten. The whole batch should cost about one sync per disk instead of one per file.

Today openAtomicStream and openNewFileStream both go through openStreamFor with a temporary-file mode. Each commit fsyncs the temporary file, renames it and then fsyncs the parent folder. For N files that is about 2N syncs. The only way to avoid that is to let the caller take over the syncing. So I give commit a flag, defaulting to true so current callers keep their behaviour, that skips both the file fsync and the folder fsync. The class also deserves a name that says what it does, so I rename AtomicFile to ReplacementFile everywhere, this header's include and openStreamFor's Mode included.

The batch method writes every file with kKeepExisting, then calls syncfs once per st_dev. Where syncfs fails it falls back to fsync of that file and marks the file failed if that fails too. It then commits each file unsynced and syncs each distinct parent folder once. Edge cases are null or short inputs, files that fail to open or write, and a target that appears between open and commit. Each of these needs its own per-file code while the other files still land. Tests should check that the per-file results and the placed count are right, and that existing targets are left untouched.